Some test sources don't match the project's formatting style. Argument lists are aligned under the opening parenthesis, and a few lines run past the column limit. Reformat these files to the configured clang-format style, changing whitespace and line breaks only, so formatter checks pass and later diffs stay free of layout noise.

Two slot tests call QTest::mouseClick on the "輸出單據" button found through findChild. Each call breaks its arguments after the first one and aligns Qt::LeftButton under the opening parenthesis. The formatter now wants the break right after the opening parenthesis, with the whole argument list on one continuation line using a four-space indent. Other test sources have the same kinds of drift. There, continuation lines are aligned to brackets, and some string concatenations and QTest::newRow chains run past the column limit. The rule looks like "don't align after an open bracket, use continuation indent", so I reformat those lines too rather than wrapping each one by hand.

I could insert the breaks manually, but running the formatter over the files keeps everything consistent and matches what the check will demand. Nothing about behaviour may change. The strings, timeouts and expected captions stay exactly as they are. No new test is needed. The existing tests should build and pass unchanged, and the formatter check should report no differences afterwards.